Process-spawning code calls Linux-only primitives directly: raw pipe2 for pipes and a raw pidfd_open syscall to watch a child exit. As a result it does not build or behave on other platforms, and each caller repeats the same low-level steps. I want pipe creation and child-exit watching to sit behind the platform layer, with an honest failure where exit watching is unavailable. The exit watch also needs a test. It should show that the watch becomes ready only when the child ends, and that it leaves the child for its parent to reap.

Right now the listing-tool runner gets its exit descriptor by calling syscall(SYS_pidfd_open, pid, 0) inline and checks for a negative fd. ExecRunner::Run and runListingTool both call ::pipe2 directly with O_CLOEXEC, sometimes combined with O_NONBLOCK. So the Linux details are spread across call sites. I am moving them into the platform layer. Pipes go through OpenPipe. Exit watching goes through WatchExit(pid), which returns an Fd. On Linux that is the pidfd. Elsewhere it sets errno to ENOSYS and returns an empty Fd, so callers test !exitFd and fall back the way runListingTool already does by killing the group. Callers then stop including sys/syscall.h themselves.

The contract I rely on is narrow. The watch is not readable while the child is alive. It turns POLLIN once the child exits. It does not reap the child, so waitpid afterwards still collects the status.

The test pins down exactly that contract. I fork a child that blocks reading a gate pipe and exits with 7 once it gets a byte. The gate is made with OpenPipe and O_CLOEXEC, so the test exercises that helper as well. Then I poll the watch with a zero timeout and expect nothing ready. After writing to the gate, I poll with no timeout and expect POLLIN. A WNOHANG waitpid must then return the pid with exit status 7. If WatchExit fails, I kill and reap the child before failing, so no process is left behind, and I report strerror of the saved errno. The test needs sys/wait.h and cstring.